Loading a BMP, JPEG or GIF picture should behave the same way wherever a picture file is read. Today LoadPicture decodes these formats on its own, which leaves GIF transparency showing whatever the canvas held before. Transparent pixels should come out over white, the picture should be opaque, and oversized or truncated files should be handled consistently.

Today LoadPicture handles PictureBytes and .cur files itself. It sends everything else to a QImageReader over a QBuffer and accepts only the bmp, jpeg/jpg and gif formats. An image with an alpha channel goes through WithTransparency, so a GIF's transparent colour ends up as a transparency mask. That duplicates the reading that ReadPictureFile now does. ReadPictureFile also checks the size limits before decoding, reports files that end too early, and lays transparent pixels over white. I'd rather have one decoder than two that drift apart. So LoadPicture keeps its PictureBytes and cursor branches and returns ReadPictureFile(bytes).picture for everything else. That picture is empty unless the status is Loaded, so NotAPicture, Incomplete and TooLarge all still give nothing. Cursors keep their transparency because they take the earlier branch.

The QBuffer and QImageReader includes go away with that code. The picture test has to change: the transparent GIF now has no mask, and its colour-0 pixel is white. The Encoded helper probably moves into the shared fixtures so other tests can make files. I should also check whether WithTransparency is still used anywhere besides the cursor path.